The open/save file dialog, like the print, colour and font dialogs, takes its parent from whatever Qt window happens to be active. Right after a message box closes, no window may be active, so the dialog ends up with no parent. It then floats free of the form that asked for it, and the form cannot answer keyboard-focus queries from other processes. The dialog should always belong to its requesting form.

Right now TOpenDialog::Execute passes QApplication::activeWindow() as the parent of the QFileDialog it builds with NewFileChooser. Often that value is null, for example just after a box that led to the dialog has closed. Even when a window is active, it may not be the form that opened the dialog. With a null parent, the dialog stands alone. Focus lookups made through the form's HWND then never see the dialog's line edit as the form's text field. The fix is to derive the parent from the owner instead. I call DialogParent(OwnerWindow()), from platform/win/WindowSurface.h, the same helper I'm using for the colour, font and print dialogs.

Using the owner HWND is better than patching activeWindow with fallbacks. A form with a menu bar sits inside a frame, so its own widget is not the top window. DialogParent must hand back that enclosing top window, and null for a zero HWND. The shared test pins this down. It clears the active window, checks that DialogParent returns the form's top window, and checks that a line edit in the dialog reports the form's HWND for text focus but not for typing.